Every time a graph window opens on a chart, it adds its own layer with a separate paint buffer for the cross and markers, and it removes that layer again when it closes. Repeated openings keep creating and destroying layers and buffers for no real benefit. The window should draw its overlay without permanently changing the chart's layer setup. After a window closes, the chart should have the same number of graphs, items and layers it had before, and the test should confirm this.

Right now `createOverlay` looks for a layer named "graphOverlay". If there isn't one, it adds that layer above the chart's topmost layer, makes it buffered, and puts the cross, band and markers on it. `removeOverlay` removes the items and plottables on it and then always calls `removeLayer`. So each opening and closing adds and drops a layer and its paint buffer. QCustomPlot already has its own top layer named "overlay", which is buffered and normally holds only the selection rectangle, which we don't use. Putting our items there means no buffer churn at all.

My plan is to take the chart's last layer and reuse it if its name is "overlay" and its mode is `lmBuffered`. If not, a chart that has been rearranged falls back to the old path: find or add "graphOverlay" above that top layer. Because the removal code still clears the items and plottables, `removeOverlay` must drop the layer only when it is our own "graphOverlay". Removing QCustomPlot's layer would break the chart.

The test's `hasOverlay` helper currently checks only for the "graphOverlay" layer, so it would now say there is no overlay while the window is open. It needs to also count any item or plottable sitting on the "overlay" layer. For the round trip, the test already compares the graph count before and after. It should also compare `itemCount` and `layerCount`, so a leaked marker or a leftover or missing layer causes a failure.